The test helpers cannot yet check two things about the update tool. One is whether a run leaves extra connections open on the database. The other is how it behaves when another program, such as the accounting application mid-edit, holds uncommitted changes to rows. Tests need both to cover realistic conflicts and leaks.

Today the helper header offers ExecuteOn, which runs a statement on a fresh attachment and closes it, and ReadTables for comparing contents. Nothing can count the attachments a run leaves behind, and nothing can keep a change pending the way a user editing a record in another program does. The Attachment class in the implementation always closes its query and connection after Execute, so any change it makes is finished at once. I will split Execute so its body becomes an uncommitted variant that leaves the transaction open, and add a Rollback. Counting can query MON$ATTACHMENTS, skipping system attachments and the current connection.

For the held change I want a class that owns its attachment and is non-copyable. Its Hold runs the uncommitted statement and its Release rolls back. Rolling back in the destructor covers tests that forget to release. I keep Attachment out of the header with a pimpl via unique_ptr. The header then needs to include memory, and the destructor has to be defined out of line. Tests should pin down that a run leaves zero other attachments, and how the tool fares against a held lock.